A display capture on X11 pays for allocating and filling a screen-sized shared-memory segment at the moment the read happens. At 4K that takes tens of milliseconds. When a display capture is about to be requested, that memory should already be ready so the read doesn't stall.

Today the segment pool's take() looks for the smallest idle segment that is big enough. If it finds none, it makes one on the spot: shmget, attach, and hand the segment to the server. A capture of a large screen therefore stalls on that work. The service first lists the windows on its worker, which mostly waits on the server, so that wait is a good time to prepare the memory beside it. I'll move the creation code into a private make() and add a ready(bytes) that builds an idle segment ahead of time if none of at least that size exists. It then reports the segment idle the same way a returned one is, so I'll factor the notification out of giveBack into tellIdle().

The subtle case is a take() that arrives while ready() is still building. Without care, take() would make a second segment of its own. So ready() sets a readying_ flag under the lock, and take() waits on a condition variable until the flag clears and then searches the idle list. A second ready() while one is already in flight simply returns. If make() fails, the flag must still clear and waiters must be woken, or take() would hang. Callers also need a way in: the reader gets readyFor(width, height), which sizes the segment at four bytes per pixel, and the service gets a single-thread preparer pool that the destructor drains. Tests should pin down that a take() during readying reuses the readied segment, that a failed make() releases the waiters, and that a second ready() makes no extra segment.